The fate map propagator reports a spent step budget in its own way: it builds its own warning text and carries it in a separate result field. Other drivers settle their run ends through shared rules. The fate map should report a short run the same way, so users get consistent warnings.

Right now propagate_geocentric_fate_map sets outcome.end to budget_spent when k < n. It also formats a string naming max_steps, the time t it stopped at, and k of n samples. That string goes into FateMapCellResult::budget_spent, and the binding turns it into a RuntimeWarning. The outcome already says the run ended on its budget, so the string just repeats that and bypasses the shared settling that the drivers now use through settle_run and ShortRunWords. I'll drop the string and the field. The core then only records the RunEnd, and the binding builds the words from the budget and the sample counts and settles them with the outcome.

The binding needs the default budget when the caller gives none. So the literal 2000000 moves into the header as kFateMapDefaultMaxSteps, and the local kDefaultMaxSteps refers to it, which keeps the two from drifting apart. A test should check that a run starved of steps still returns the k samples it reached and warns with the default budget and the asked count max(n_out, 2). A run that finishes should not warn.